Plotting a large cycle log is slower than it should be. Every record goes into the envelope one at a time: the column index is worked out again, the sum, count, least and most of that lane's column are updated, and the check for full columns runs on every call. The read loop already gets records in blocks, and long stretches of one state land in the same column. We want those stretches taken in at once, with the same column figures and run starts as today. The figures per lane and for all lanes together must not change.

Today `envelope_add` takes a single call. It computes `calls >> shift`. If that index has reached PLOT_COLUMNS it merges pairs and computes the index again. Then it bumps `calls`, fills `first_state` and `run_starts` when the column is new, and folds that one `cycles` value into the lane's `LaneColumn`. The plot side calls this once per record through `plot_call`. So the per-call work cannot be kept in registers over a run of same-state records.

I want to split this in two. `envelope_room` first makes space, merging pairs when the index equals PLOT_COLUMNS. It then returns how many calls still fit in the current column: the column's end, `(index + 1) << shift`, minus `calls`. That is between 1 and 2^shift. `envelope_add_calls` then takes a batch that the caller promises fits in that room. The batch is given as a count, a cycles sum, a min, a max and a single `starts_run`. It is all one lane and one state, so `first_state` is still the batch's state when the column opens. Having the caller ask for the room keeps the merge out of the add path and lets the caller stop a stretch exactly at a column boundary. The other option, splitting a batch across columns inside the envelope, would mean the envelope has to know the per-record cycles.

Both `calls` and the column's call count now grow by the batch size rather than by one. The min and max compare against the batch's extremes. A fresh column takes the batch figures directly. `plot_records` replaces `plot_call` and has to cut its stretches at the room as well as at state changes. Tests should feed the same calls one at a time, in batches of 7, and in batches as large as lane and room allow, and get identical columns each time. That includes the case with exactly PLOT_COLUMNS calls and the million-call case where merges happen mid-stream.